At startup, when the single-instance lock file cannot be made or locked, the app says another copy is already running. A planted link, a missing folder, or a folder with no write access can all cause this. The app should tell a running instance apart from a marker it cannot create, and report the file's path and the system's reason.

Today acquire() returns false both when open() fails and when flock() fails. That open() can fail on ELOOP because of O_NOFOLLOW, on ENOENT, on EISDIR or on EACCES. Only a flock() failure with EWOULDBLOCK really means another instance holds the lock. The caller can't see the difference, so it always shows the "already running" message. I'll keep acquire() as a thin boolean wrapper so existing callers and tests keep working. Beside it goes a tri-state result: acquired, held elsewhere, or failed. On failure I store errno so the caller can turn it into text.

I capture errno before close(), because close() may overwrite it. Only EWOULDBLOCK maps to held elsewhere. Any other flock error counts as a failure. EINTR stays in the retry loop. Tests should pin down HeldElsewhere for a second lock in the same folder. They should also check Failed with ELOOP for a planted symlink, with nothing created at the link's target. EISDIR should come from a directory sitting in the lock file's place, and ENOENT from a missing folder. Startup then needs a separate message that shows the path and strerror.